When the toolbox is already running and I start it again with a file, say by opening a document with it, the new start only signals the running toolbox and ends. The file I asked for never reaches the toolbox. A later start should hand its document to the running toolbox, and several such starts should deliver their documents in the order they came. A document handed over just before the running toolbox begins listening should not be lost either. Documents left behind for a toolbox that has since died should not turn up in the next one.

On Windows the lock is a named mutex whose name is a digest of the lock path, so holding the mutex is holding the lock. The knock is a named event that exists only while a holder listens, watched by a QWinEventNotifier that calls a plain `std::function<void()>`. Knocks that arrive together collapse into one activation. An event cannot carry a file name, and collapsed knocks could not be told apart even if it could. So the document has to travel another way. The lock path also lives in the user's home folder.

I plan to keep the bare event as the platform's private `knock()` and put the documents on disk under a prefix derived from the lock path. The public `knockAtHolder` can then take an optional document in shared code, probably written once for both platforms. On activation the holder gathers every waiting document and passes the list to the handler, whose type becomes `KnockHandler` taking a QStringList. Because the files persist, collapsed knocks lose nothing. A start that knocks before the holder listens also leaves its document behind. To cover that case, `listenForKnocks` queues one collection on the notifier's thread right after it starts listening, and calls the handler only if something is waiting.

Documents now sit beside the lock, so the lock should move to a per-user place. I want it in GenericDataLocation under a `sigilla` folder beside the log, not loose in home. If that folder cannot be made, `defaultPath` returns an empty string, and the constructor must then return early without taking any mutex. When the lock is freshly taken, any leftover documents belonged to a holder that died, so the constructor removes them. The Unix side needs the matching constructor guard, cleanup, handler type and early collection. Callers of `listenForKnocks` must accept the list.

Tests should pin several behaviours. A document handed by a second start reaches the running toolbox, and several arrive in their order. A document handed before listening is delivered once listening starts. A new holder does not see documents from a dead one. The existing test that a second instance ends itself should still pass.